On the main menu, "Load game", "View cow stats" and "Options" do nothing when clicked. The options area is only an empty hidden frame, and there is no way to load a saved game or set up autoruns. These buttons need to work so the menu is usable.

Right now the header declares `optionspanel` as a plain `QFrame`, and the constructor builds an empty hidden frame for it. The three click handlers are empty, with a comment saying those features come with their own pages. The cow stats part is the simplest: a page already fills both grids from the registry when it is entered, so that handler only needs `form_.ShowPage(TForm1::viewcowskills)`. Load and options belong on this page as panels. I'll type the members as `LoadPanel*`, `OptionsPanel*` and the autorun prompt `Panel23`, and include their headers. I'm keeping the odd name `Panel23` because the program code reaches it through `mainMenu().Panel23` to hand over the race window for a batch of autoruns.

The tricky part is activation. `ShowMainMenu` and `ShowFirstRun` each hide only the options panel and one of the menu and first-run panels today. With more panels, any of them could stay up over the menu or over the unpacking screen. Both functions must hide the load panel and the prompt too, and the header comment should say "the other panels hidden". The options button hides the menu panel, then shows and raises the options panel. Tests should check that after `ShowMainMenu` or `ShowFirstRun` only the intended panel is visible, and that each of the three buttons leads where it should.